With --instrument, a pointer or array variable is represented in the state by its length, index and null variables. At a call site, passing a pointer argument or assigning a pointer result should carry those three values across, or make them unknown when the value is not a plain variable. Today they are not transferred. Separately, a call wrongly resets an array's own instrumentation variables as if the callee could change them. Pointer facts across calls need to be right for the analysis to be useful.

Right now `print_call_site` translates each actual-to-formal assignment with `drux_string_of_set_instr` and the result assignment with `drux_of_set_instrs`, each producing one text per assignment. Under --instrument a pointer formal such as p really lives in the state as p_length, p_idx and p_null, so a single assignment never ties those to the caller's q_length, q_idx and q_null. I will use the new helper `drux_strings_of_param_instr` for both the parameter loop and the single result assignment. It emits three assignments when the target has three instrumentation variables, and otherwise falls back to the existing single-text translation. The parameter texts get spliced into t1 as a group in place of one string. For the result I only call it when `rets` is non-empty, and I pass in m2 instead of starting from a fresh map. Separately, `mark_unknown` should skip array-typed variables. A call cannot change an array's length, offset or null flag, and its cells are unknown anyway.

The test should check several cases. A plain pointer actual copies all three parts. An address like &x gives three non_det values. A cast such as (int *)q is seen through. A pointer return copies the callee's parts into the caller's s. The local_trans for that call should keep q's instrumentation variables unchanged.